The main window's menus have no way to quit the application from the menu bar and no standard "About" entry. Users expect a 終了(&X) item with Ctrl+Q, set off by a separator, and a バージョン情報(&A)... item in the help area next to the software info entry.

The ToolBarMenuAndStatusBarAsDesigned test lists every expected action by object name, with its text, shortcut, whether it appears in a menu, and whether it is checkable. Today the list goes from mailLinkAction straight to showToolBarAction, so nothing closes the window from the menu. It also ends at softwareInfoAction, with no about entry. I plan to add a quit action labelled 終了(&X) with Ctrl+Q, placed after the mail action behind its own separator so it sits at the bottom of what is probably the file menu. I also plan an about action, バージョン情報(&A)..., right after softwareInfoAction. Both are shown in menus and not checkable.

The window code needs the new actions with exactly these object names, texts and shortcut, inserted at these positions. Quit should close the window. About probably opens a version dialog, but I still need to look at what that dialog should show. The test pins down names, texts, shortcut, menu visibility and non-checkability. It probably also pins down order, since the table is walked in sequence alongside the menus.